The test where the server is stopped midway through a synchronisation is heavier than it needs to be. It builds a 400-event agenda and waits for more than 20 uploaded files before stopping the server. I want it to run on a smaller document while still proving the same things: the interrupted run exits with code 5, a later run sends the rest without touching the document, and a final run finds nothing left to do.

Today serverKilledMidway builds document("u22", 400) and starts the synchroniser with the password on stdin. It waits up to 60000 ms for more than 20 files to appear in the server's tivarel-agenda folder, then stops the server. It expects exit code 5, and after a resync it expects 401 BEGIN:VEVENT entries from the phone's view of "agenda/". The interruption only needs a batch that is partly sent. Four hundred events is more than that needs, and building and uploading them probably makes the test slow and eats into the fixed timeouts on slower machines. I'll shrink the document to 150 events and lower the threshold to more than 10 files. The threshold still has to sit well below the total, so that the server stops while the upload is clearly partway through and not after it has finished.

The extra event in the expected count stays, so 401 becomes 151. Whatever that one event is, it does not depend on the document's size. The other checks are unchanged: the .orz text matches its earlier value, and the final run prints "Rien à synchroniser : tout est à jour." Separately, the data-folder helper moves from Application into Settings as Settings::dataDirectory. Its callers, such as accountKnown in the statement command, and the test of the XDG fallback need to follow that move.